The input peak and the input display take their samples from the dry signal that gets mixed and measured. When oversampling is on, that heard dry share is a filtered, delayed copy, and it is not the input the user should see. What the meter and display show and what the mix hears need to come from separate sources, with both the per-channel and the stereo clip-and-mix passes supporting this. The stereo pass must still match the two channel passes bit for bit, so the display stays consistent whichever path runs.

Right now clipAndMixChannel and clipAndMixStereo read a single dry pointer per channel and use it for two jobs. It is the input to the dry/wet blend and the dry power sum, and it is also what gets written into inCandidates, which is where the input peak comes from. In the 2x path the engine is going to keep a filtered dry copy, so the dry share that is heard and the input that is shown become two different filterings of one signal. A single pointer cannot carry both. My plan is to pass a second read-only pointer, shownDry in the channel pass and shownLeft/shownRight in the stereo pass. Only the candidate selection reads it; the mix and the powers keep reading dry. The stereo pass uses the same strictly-greater comparison on the shown samples, so right wins only where it is strictly larger, just as the second channel pass does.

In most configurations both dry inputs will probably be the same buffer. So I need to remove __restrict from the dry pointers, because marking two aliased read pointers as restrict would be wrong. The written arrays keep __restrict, and because the dry inputs are only read, vectorisation should not suffer. I also have to update the header declarations and the doc comment, and every call site in the engine needs to pass a shown pointer, either the same dry buffer or the filtered copy.

The existing stereo-versus-two-channel test has to exercise inputs where the shown data really differs from dry. I'll copy dryLeft and dryRight into shownLeft and shownRight and then change a few samples. One gets halved. One pairs a right sample that is -1.5 times the left, so the sign differs and the right is larger. One is an exact tie, so the strict comparison gets covered. The test still requires bit-identical samples, candidates and powers from the stereo pass and from the two channel passes.